Tree node keys are bare strings today. A class node, a collection node and a fixed category node such as "Class", "JOVParent" or "Root" can end up with the same key text. When that happens, the class lookups behind tree marks, the table for a node and the procedures for a node can resolve a collection or category key to an unrelated class. Each node key should say what it refers to, so that only class nodes resolve to classes.

At present MarkedClassName returns FirstChildKey for a DomainCollection or TableCollection tag, and returns Key for Table, Domain or Class tags. TableOfNode then hands that text to Classes.Item, and ProceduresOfNode hands its Key straight to Classes.Item. The lookup trusts that the string is a class name. Nothing stops a collection named "Orders" or a fixed key like "Class" from matching a class that happens to share the name. The root cause is that a key carries no kind.

The other modules are moving to a typed NodeKey with a Kind and a Name, where fixed keys are checked with IsFixed. So this file should take NodeKey for Key and FirstChildKey as well. I'll add a small local helper that yields the name only when the kind is Class and an empty string otherwise. MarkedClassName will use it for both branches, and it will additionally require the node itself to be a Collection before it looks through to the first child. ProceduresOfNode should skip the Classes.Item call when the name is empty and return the empty list.

I prefer checking the kind to checking the tag alone, because the tag and the key could disagree, and the kind is what makes the name meaningful. Callers that build these keys, and the header declarations, need updating. Tests should pin down three cases: a collection-tagged node whose key is not a Collection gets no mark, a non-class key yields no table, and a non-class key yields no procedures.